In the vehicle and boat card, database failures are either hidden or misreported. If the customer or article search fails, the user sees nothing at all; the error only goes to the log. If checking an article code fails to read, the card reports "Articulo NO Valido ...", as though the article did not exist. A failure while checking the customer on leaving the field is not handled in the card at all. Each failure should be reported once, as what it really is, and the field should keep its value and focus so the user can retry. The card should also follow the field-card code to its new place under masters.

Today the card wires the customer field's OnExit, for both the vehicle and the boat version, straight to EClienteExit. That method returns early when not editing. Otherwise it asks reglas_->PonCliente to accept the code. Nothing in that path catches an exception from PonCliente, so a failed read escapes into whatever fires OnExit, and it is probably never told to the user properly. BuscaCliente and BuscaArticulo do catch, but they only write a qCWarning to lcTablas, so a search that dies just does nothing from the user's point of view. EArticuloValida catches the read failure, leaves existe false, and then shows the "Articulo NO Valido ..." message. That message is simply wrong when the database could not be read.

The rule I want is the one the other cards are moving to. An action the user started reports its own failure, once, where it happens. The family card and the supplier card already route their user commands through Orden with lcTablas or lcMaestros and a short description. The bank card and the memo field call core::mensaje with core::TextoExcepcion(e) next to the warning. I'll use both patterns here. RegistroCore needs including for that, and the include of CamposFicha moves from tables to masters to match the file's new location.

For the customer exit I'll add a small ClienteSalida(TIBGet*) that both OnExit lambdas call with their own field. Inside, EClienteExit runs within Orden, labelled "Comprobando el cliente del vehículo". If Orden reports a failure and the card is still editing, I call MuestraPagina(TVehiculo, campo) so the vehicle page is shown with the focus back on that field. That keeps the typed customer, the same as a refused code probably does inside EClienteExit; I should still confirm that its refusal path really does the same. The Editando() check matters. If the card left edit mode while the read was failing, there is nothing to hold, and forcing the page would be odd. I deliberately ignore EClienteExit's bool here, because refusals are already handled inside it. Changing EClienteExit itself to catch would be another option. But it returns bool and may have other callers, so wrapping it at the exit point keeps its meaning intact.

For the two searches I keep the existing catch and add core::mensaje with the exception text. The point is to tell the user, not just the log. Orden isn't needed, since the catch is already in place and there is nothing to restore. The message should appear exactly once, so I need to check that nothing underneath the search dialogs already shows one.

For EArticuloValida the important case is telling a failed read apart from a missing article. I'll run DMFactu().ExisteArticulo(codigo) inside Orden, labelled "Comprobando el artículo del vehículo". When Orden fails I return false straight away, without the "NO Valido" message. The caller then treats it like an invalid article and keeps the field, which is what the articuloMalo_ logic seems built for. A genuine missing article still gets the old message and returns false, and a present one returns true as before.

Tests should pin these cases down. A throwing ExisteArticulo makes EArticuloValida return false and shows a single error carrying the exception text, not "Articulo NO Valido ...". A throwing PonCliente on exit, while editing, leaves the vehicle page current with focus on the same customer field, for both ECliente and EClienteBarco. The same failure outside edit mode does not switch the page. A failing customer or article search shows exactly one error message. Existing behaviour for valid and missing codes stays unchanged.